The storage engine's table rebuild converts row values to a column's new type by calling the SQL layer's column-value conversion directly. That makes the storage layer depend on the SQL layer. Altering a column should still carry each row's values to the new type with Access conversion rules, but the caller should supply those rules.

Right now JetDatabase::rebuildTable includes sql/ColumnValue.h and runs every non-null value through sql::columnValue against its target column. It does this for every rebuild, whether it was triggered by dropColumn or by alterColumn. This ties the jet database to SQL code. It also converts values on rebuilds where no column changed type. I want the Database interface's alterColumn to take a conversion callable: a std::function that turns a Value into a Value for a ColumnDef and throws DbError when the value does not fit. rebuildTable then takes a pointer to that callable, defaulting to null. When it is null, values pass through unchanged, so dropColumn needs no change.

Every implementer of alterColumn has to follow the new signature, including the recording mock in the tests. The SQL executor passes columnValue. The corpus tests pass sql::columnValue directly. Those tests should still show two things: widening a column keeps the other values, and a refused conversion to Long throws DbError and leaves the file byte-identical.